The tokenizer test file has grown into a catch-all. Beside the checks on name memory, line reuse and unknown tokens, it also covers malformed and overflowing numbers, diamond splitting, case blocks, comments, text round-trips, error positions and the evaluator caret. Each of these behaviours should be tested in exactly one place, so this suite should shrink to its core tokenizer concerns. The number, line-structure, rendering and error-position behaviours must stay covered, with nothing lost in the move, and the remaining tests in this file must keep passing unchanged.

Right now the `Tokenizer` fixture holds several tests that go well past storing names. `MalformedNumbersAreSyntaxAndOverflowIsDomain` runs a list of bad literals such as "12a", "1E" and "0x10" and expects `APL_ERR_SYNTAX`, then expects `APL_ERR_DOMAIN` for "1E999" and "¯1E400". `DiamondsStoreTheFirstStatementRightmost` checks `kLineHasDiamonds`, that a diamond inside quotes or braces does not split, and where a misplaced diamond is reported in `errorPositions.tokenizer`. Other tests cover case-block layout (`kBlockCase` and the length word), comments kept verbatim after the tokens, round-trips through `Render`, the byte positions of tokenizer errors, and the `^` caret placed from `errorPositions.evaluator`.

What these tests have in common is that they pin down rendering, statement structure and error reporting, not the tokenizer's name bookkeeping. Keeping them here makes the file hard to navigate, and it invites the same behaviour being asserted in two suites that can drift apart. I want this file to keep only `ARememberedNameNowShorterIsNotReadPastItsEnd`, `ALineAfterALongerOneIsStoredAsIfAlone`, `UnknownTokensAreSystemErrors` and whatever else is already core. The section comments "Line structure" and "Errors" stay so that the layout still reads sensibly.

I could split the file by section instead, or leave the tests and add cross-references. But the point is one home per behaviour, so taking the tests out of this file is the cleanest choice. The risk is losing coverage, so before deleting anything I need to confirm that every assertion here has an equal or stronger counterpart in the suite that now owns it. The cases that matter most are the specific literals, the exact offsets like `Bytes(source_) + 6`, `+ 2` and `+ 3`, the `"+..5"` rendering as `"+.(0.5)"`, and the caret at `line_.begin + 8` versus `+ 6`. That still needs a careful look.

Some edge cases are easy to drop in a move. One is the label rule, where "L:X←¯1.5" is accepted with `kTokDiamonds` but refused in immediate execution. Another is that "1⋄2" is refused under `kTokNamesMustExist`, and a third is that "{1::2}", with its empty segment, is a syntax error. The comment tests also check that a comment-only line leaves `line_.last` equal to `line_.begin`. Each of these should keep its exact expectation wherever it ends up.

Inside this file I need to check whether any fixture helpers become unused once these tests are gone, probably `ClearErrorPositions`, `Long`, `A` or `RoundTrip`. If they are now only needed elsewhere, the helpers should move or be shared rather than left dead here. The build has to stay clean either way, and the test count should go down by exactly the number of tests removed.

The remaining tests pin down what this suite is really about: a shorter remembered name is never read past its end, a line stored after a longer one comes out byte-for-byte as if stored alone and renders back as "X←1 2⋄Y←'ab'", and unknown tokens give system errors. I leave these untouched. After the change I'll run the full test set to make sure the behaviours taken out of this file are still enforced somewhere.